Every exported call of the client library opens the daily log file "KaloLog/kalo_vir_dll_LOG.YYYYMMDD" and closes it again when the call ends. It also asks the loader again where the library lives. A POS program sends many requests, so this repeats constantly. The log should stay open from one call to the next and the library path should be looked up once. The log must still switch on a new day, on a different program home, or when the file has been removed.

Each exported call builds a `ClientLog`. Its constructor calls `LibraryPath()`, which runs `dladdr` on its own address, and works out the KaloLog directory from the result. `Transaction` then calls `LibraryPath()` a second time. The `platform::AppendLog file_` member lives only as long as the `ClientLog`, so the file is opened for the first line of a call and closed when the call returns. Nothing is kept between calls. That is the cost a busy POS program pays on every request.

The library's load location cannot change while it is loaded. So `LibraryPath()` can keep its result in a function-local static and return a `const std::string&`. The `dladdr` work moves into a helper in an anonymous namespace. The header declaration changes to match, and callers such as `ClientLog`'s constructor and `Transaction` bind a const reference instead of copying. For the file, I give the whole library a single `AppendLog` through a function-local static accessor and drop the member, rather than moving the open handle elsewhere. `ClientLog` keeps its per-call role and only holds `dir_`. The header comment describes `AppendLog` as reopening when the path differs or the file is gone, which covers the date turning, a different program home and a removed file. Its own locking still needs a look to confirm that lines from concurrent calls stay whole. Static locals initialize safely across threads.

A test should make two calls in a row and find both lines in the same file. It should delete the file between calls and see it created again, and run calls on several threads and check that every line stays intact.